The end-to-end test that waits for the wizard's "Cauta fisier" dialog does not build, or does not behave correctly, in a 32-bit configuration. The window-enumeration callback it hands to the system uses the compiler's default calling convention instead of the one Windows expects for that callback. On 64-bit the two match, so the problem stays hidden there. The test needs to find the dialog the same way on both 32-bit and 64-bit builds, so the end-to-end suite can run in either configuration.

WaitForCautaFisier polls with WaitUntil. Each poll calls EnumWindows with a captureless lambda as the callback. The lambda reads a local TSearch struct through the LPARAM and stops at the first visible window owned by the wizard's pid whose class name is TCautaFisier. A captureless lambda converts to a function pointer with the compiler's default calling convention. On x64 there is only one convention, so it matches WNDENUMPROC. On x86, EnumWindows wants a CALLBACK (stdcall) function and the lambda converts to a cdecl pointer. That either fails to compile or, if forced through a cast, corrupts the stack.

I could try to spell the convention on the lambda, but MSVC's handling of that is awkward and not portable across compilers. A plain free function declared BOOL CALLBACK is simple and clearly right. That function has to see the search struct, so the struct moves out of WaitForCautaFisier to namespace scope as TCautaFisierSearch, with the same Pid and Found fields. The body stays the same: it returns FALSE to stop enumeration once it finds a match and TRUE otherwise. search is still built with the pid and nullptr, and the WaitUntil predicate still returns whether Found is set. I'll add a short comment saying why this is not a lambda, so nobody turns it back into one.

I should also check other EnumWindows or EnumChildWindows calls in the test helpers for the same lambda pattern, since they would break on 32-bit too. The real test is building and running this end-to-end test as a 32-bit target and confirming that it finds the dialog within the timeout, just as it does on 64-bit.